The record-checker tests each copy the master club database into their temporary folder and open it by hand in their per-test setup, duplicating the same few lines. Consolidate this into shared test support, so every test starts from identical rows and failures report why.

Right now TstRecordChecker::init and TstRecordNewChecker::init each remove any old club.db, copy m_master over it, construct a db::TDmoClub and open it, with QVERIFY on the copy and on Open. When Open fails, the status's error message is dropped and the test only reports that the expression was false. I want one static helper on ResultFixture that takes the master and target paths and returns a std::unique_ptr to the opened data module, or null. It prints the reason with qWarning: for a failed copy it names both paths, and for a failed Open it prints st.error().message. A helper returning null lets the caller keep a single QVERIFY, which fits how these init functions are written. A test-class base would be heavier than the duplication warrants.

The fixture header needs db/dmoclub.h and <memory>, and the source needs QFile. The stale file still has to be removed before copying, because QFile::copy does not overwrite. Callers keep setting upperCaseNames themselves. The existing record-checker tests cover the behaviour, since each one depends on a fresh copy.